The PostScript printing test only fails when a printout holds a picture with a soft mask. A picture with a plain cut-out mask is also transparency that PostScript cannot carry, yet it passes unnoticed. The test should catch both kinds. A leftover debugging hook that copies the printout aside when an environment variable is set should also go.

Right now PrintoutStaysADrawingThroughPostScript lists the PDF's images with pdfimages -list. It asserts only that no image has type "smask". An explicit mask, which pdfimages reports with type "mask", slips through, even though it is transparency too and will not survive pdftops and ps2pdf. I'm keeping the loop over listedImages and adding a second EXPECT_NE for "mask" beside the smask check. Both messages keep the width x height, and each now names which kind of mask it found. A short comment will say why masks matter here. Matching on type exactly, rather than on a substring, keeps "smask" and "mask" as separate failures with clear messages.

The KEEP_PRINTOUT copy was a debugging aid. It is the only use of QFile, so dropping it lets the QFile include go too. Once the test has both checks, a printout that carries either kind of mask should fail it.